The receivers already read their settings from the store: the header forms (RFC 5424, its structured data, lenient parsing, the year fix), IPv6, the TCP port and connection limit, and the TLS port, certificate and key. The Preferences dialog offers none of them, so a user who wants syslog over TCP or TLS has to edit the settings by hand. Add a "Reception" page to Preferences that shows what the receivers would read today. It should choose PEM files through the usual file chooser, refuse values that could not listen, show the page that holds the fault, and store exactly what the receivers read when they start listening.

Today the Preferences dialog lays its group boxes out in one grid: viewing, server, history, misc and colours. It has no field for ipv6, tcpport, tcpmaxconn, tlsport, tlscert, tlskey or tlsca, and none for the header-form switches that ReadParseOptions consults. ReceiverSettings::Read already looks those keys up with literal defaults: 514 for the UDP port, 0 for TCP and TLS, 1000 connections and empty paths. That means the dialog's idea of "unset" could drift from the receivers' idea. So Read should take its fallbacks from a default-constructed ReceiverSettings, and the page should show the same values: tcpmaxconn 1000, both ports 0, lenient and rfc5424 on.

There are now too many fields for one grid, so I will put the existing groups on a "General" tab and the new ones on a "Reception" tab inside a QTabWidget named "pages". History moves to the new page, because the page builder takes that group box. The field checks belong in CPreferences::Save, next to the existing ones. It returns a field and a message: a port must be an integer between 0 and 65535, and the connection limit must be between 1 and 1000000. A TLS port equal to the TCP port is refused, unless they are presumably both 0. A non-zero TLS port with an empty certificate or key is refused with "…needs a certificate file (PEM)…" or "…needs a private key file (PEM)…". The certificate check must treat a blank path (" ") as missing.

The reason to validate in Save rather than in the dialog is that the model tests can cover every refusal without Qt. The dialog then has to map the returned Field to its widget and switch the tab widget to the page that holds it. Otherwise, accepting from General would refuse with the fault hidden on another tab. Each PEM field gets a "..." button that asks the prompts for a FileKind::kPem file and fills the line edit. Routing this through CUserPrompts keeps it fakeable.

A refused save must write nothing at all, not even the General keys. An accepted save writes both pages. TLS off with the file paths still filled in is fine, because only a non-zero port requires the files.

The dialog-layout test counts fields and skips widgets that belong to composite owners such as combo boxes and item views. The tab bar's internal buttons would now be counted as fields, so QTabBar has to join that list of owners.

The dialog test should check several things. Tab 1 is titled "Reception", and the defaults show tcpmaxconn 1000 with lenient checked. Typing TLS port 6514, going back to tab 0 and accepting refuses with the certificate message and returns to tab 1. The two choosers request kPem twice. Setting the TCP port to 6514 too gives "The TCP and TLS ports must differ." After fixing the TCP port to 1601 and ticking yearfix and ipv6, the dialog accepts. ReceiverSettings::Read and ReadParseOptions should then return exactly the stored values, and udpport 514 should be written from the other page.